The exit path only learns how much is still unwritten by polling the writer queue's frame counters. It cannot tell which frames came before the exit's cut, and the count slips as frames move between queue, writer and PNG jobs. Each admitted frame should be counted as undelivered until its data reaches the daemon or is dropped, so the exit can report undelivered work accurately.

Right now WriterQueue counts queued_frames_ under its mutex. It also keeps an atomic frames_taken_ that the writer thread sets through note_frames_taken. unwritten_frames() adds the two together. That count stops at the writer. Once a frame sits in a PendingFrame waiting for its PNG, or sits in a chunk that has not been announced yet, the count depends on the writer reporting it correctly. It also cannot be split at the exit's cut. I want every admitted frame to carry a DeliveryTicket, made with for_frames(1), and to hold it until the chunk's announcement goes out. The ticket then goes with the frame: into PendingFrame, and into the sealed chunk, where seal_chunk now returns the announcement alongside what it holds. With the ticket doing the accounting, the queue's counters and the std::atomic include have no purpose, so they go.

I give out the ticket only after the wait loop has admitted the frame. A frame that is rejected on stall timeout returns true and never gets a ticket. I set frame->ticket before push_back, which means frame can no longer be a const pointer. One case still needs a look: if push_back throws, the ticket has already been made and it is unclear whether that is acceptable. Tests should check that the undelivered count goes down only when the chunk is announced, and that a frame arriving after the cut first seals the chunk holding the frames from before it.